Test helpers that force the puzzle's random draws only reach one process-wide source. Once their list runs out, they fall back to the shared rand(). Tests need to force the draws of a particular round's generator, with the default being the draws of no round. After the forced values are used up, draws should come from the helper's own generator, so they don't disturb or depend on global rand() state.

Today the ForcedDraws constructor installs a lambda through the global SetDrawSource. That lambda pops queued values and, once the queue is empty, returns std::rand() % (kDrawMax + 1). The destructor and BoardTest::TearDown clear the override with SetDrawSource(nullptr). Pieces and tetrominoes now take their draws from a C_RandomDraw passed to them, falling back to LooseDraws(), so a single global hook no longer covers them. Falling back to rand() also ties a test to hidden shared state.

I'll have ForcedDraws keep a reference to a target C_RandomDraw and call target.Force with the lambda. The header defaults the target to LooseDraws(), so existing callers keep working. For the exhausted case I'll give ForcedDraws a private C_RandomDraw member, afterwards, and return its Draw(). Its values stay within what a draw source yields. The destructor clears only its own target. TearDown resets LooseDraws() explicitly. A test should check that forced values come out first, in order, from the chosen round's generator, and that draws continue afterwards without touching other generators.